When a view cannot hold an object's mesh for want of memory, the object stays undrawn until the model's geometry changes. Memory that later comes back, for example once the user frees something, is never used to draw it again. Refused objects should be tried again as soon as room returns. Without that, parts of the model can vanish from the views for no visible reason.

Today kept_mesh_state records only the model_geometry_generation at which the buffers were refused. refused_at(generation) is true while that generation holds, so the refused object is skipped every frame until the geometry moves on. The other side of the reserve work gives me a memory_room_generation() that moves forward each time room comes back. I want a refusal to be tied to both counters. I add refused_room beside refused. refuse() takes the room generation and stores it, and refused_at() is true only while both the model generation and the room generation are unchanged. If either one moves, the object is looked at again. must_look already answers true for an unbuilt mesh, so no change is needed there. I keep the rule that a refusal at generation 0 is stored as 1, so a refused mesh is still told apart from one never refused. The room value is stored as given.

The caller in mesh_for has to read the room generation once and pass the same value to refused_at and to refuse. The test should check that refused_at turns false when either counter changes, that must_look is true again at the same model generation, and that a rebuilt mesh is no longer refused.